NodeResults is an ordered map that nodes write into while a run progresses, and copies of it are taken as snapshots along the way. Writes made while no copy exists may rewrite the map in place, but nothing checks that a write never reaches into an existing copy. Coverage is needed that interleaves both kinds of write, including ones that rebalance the tree, so a copy that silently changes later is caught.

The existing tests check that NodeResults stays an ordered map under many insertions, but as far as I can tell they use a single map and never keep a copy while it keeps changing. The hard case is sharing. NodeResults is probably a shared-node tree that copies a path on write, with a fast path that mutates nodes directly when nothing else holds them. If that ownership check is wrong, an earlier copy changes content, or a rotation during rebalancing rewires nodes that a snapshot still reaches. Ordinary insertion tests cannot see that.

I'll add one test that drives a shuffled sequence of 1200 set calls over 400 base names, using a fixed seed so any failure reproduces. Every third step gets a "#status" suffix, which makes both fresh inserts and overwrites of existing keys. A std::map reference mirrors each write. Every 97 steps I store a copy of the map next to a copy of the reference, and every 250 steps I drop the oldest snapshot. That way writes happen while several copies are alive, while only one is alive, and after copies are released, which is when in-place rewriting can start again. At the end, the live map and every snapshot must match their reference: size(), key order through entries_of, and each value compared with exact_equal. If this fails, the ownership tracking in NodeResults still needs a look.